The window-placement checks cover the work windows, the main window's own dialogs and the checker's windows. They do not cover the separate windows a student meets on top of the work windows. Those are the statements of account opened from Report Selection, and the check and the Transaction Summary that come up when a cash payment is posted with checks printed and the summary turned on. Each of these should be checked after being reached the way a student reaches it and filled with real content. Each should lie inside the screen, below the main window's menus and tool bar, with every control inside it. Without this, a misplaced window of this kind would go unnoticed.

The test class already walks through windows and asks `faultsOf(name, widget)` for anything wrong with each one: placement outside the work area, sitting over the main window's menus and tool bar, controls spilling out, or a maximise button on a fixed-size window. It also checks the window order after a report from Report Selection is closed, and the checker's windows. What it never reaches are the modal windows of their own that open over the work windows: frmState from Report Selection, and frmCheck and frmTrSum from posting in the journal. I add one test for them and extend the file's opening comment to name them.

These three windows are only meaningful when opened the student's way. Constructing and showing them directly would skip the filling and the placement their callers do, and that is exactly what the test should judge. So the test drives the real path. It opens frmRepBut by command, ticks the third group button (`cmdReports[2]`), selects the "Statements of Account" row in `LstReport` and clicks `cmdOk`. Then it opens frmTrans, switches `tabTrans` to `CashPaymentsIndex`, keys a line into `grdSpecial` and clicks that page's `cmdPost`. Beforehand it sets `Setup.PrintAPChecks` to 1 and `TransactionSummary` to true, so that posting brings up both the check and the summary.

The difficulty is that these windows run their own modal loops, so the click does not return until they close. I arm a repeating timer before each click. On every tick it looks at `QApplication::activeModalWidget()`. A modal that is missing, not yet visible, or already recorded is skipped, so one window is never inspected twice. When a new one appears, the tick waits briefly, because the window is placed again once it is framed. It then records the object name, gathers any faults prefixed with that name, and closes the window. A count says how many modals to expect: one for the statements and two for the post. When the count reaches zero the timer stops and deletes itself, so it does not linger into later steps.

Keying the grid needs care. I make the main window active and wait for it, so that focus and key clicks land. A small helper then sets the active cell on the grid's active row, focuses the grid, enters edit mode, processes events, checks that something has focus, and types into whatever widget has it. It fills column 3 with account 6110, column 4 with 5, and the column given by `run.FindGridCols` with "Northwind Supply". A final Tab probably commits the last cell before Post is clicked. This relies on frmTrans, SpreadGrid and TabStrip, so those headers have to be included.

`seen` is collected across both phases. After Report Selection it should equal exactly frmState, and after the post it should be frmState, frmCheck and frmTrSum in that order. Any other result, such as a missing window, an unexpected extra modal, or a different order, fails the comparison. Report Selection is closed through the registry before the journal is opened, so it does not interfere.

The test should therefore pin down three things. The three windows appear through the student's own actions, in the expected order. Each was inspected once its frame was in place. The combined fault list is empty, and on failure it prints every fault with the window it belongs to.